When the current table changes in the main ordering form, whether a dialog picked it or the main form cleared it, any open table-status or table-transfer dialog keeps showing stale information. Those dialogs should follow the main form's current table so staff see consistent state.

Right now `TForm_main::on_desk_changed` reacts to a new desk id by reloading the desk's orders and refreshing the tongji summary. It tells nobody else. The table dialogs held in `m_forms` (the desk status form `desk_zt` and the transfer form `desk_zhuantai`) only learn the desk when they are opened. If the selection changes later, including when the main form clears it, they drift out of sync. Since `on_desk_changed` is where every desk change lands, that is the right single place to notify them. The alternative is having each dialog push updates to the others, which would scatter the logic and miss changes that originate in the main form itself.

The forms may not exist, so I null-check each pointer. The status form needs the new id, passed as `desk_id`. The transfer form probably reads the current desk itself, so its `follow_desk_change` takes no argument. Both hooks still have to be written in their own headers, and I include those headers here. An empty `desk_id`, the cleared case, should still reach the status form, which must handle it. A test should check that an open dialog shows the new desk, or none, after the main form changes or clears it.